The session log viewer still exposes its controls and actions under legacy form-designer names. Accessors have names like txtBestandnaam, txtNaam, lsvSession, cmdLeft, cmdLeftMax, cmdPrinten, cmdSluiten and frame3. The model has fields of the same kind, plus Load and handlers like CmdLeft_Click. These names mix Dutch and English, say nothing about purpose, and make the tests hard to read. I want the viewer model, its Qt view and their tests to use plain English names that describe purpose: file name, header, entries, first/previous/next/last, print, close, legend. Behaviour and on-screen text must stay exactly the same.

Right now the view test builds a SessionLogViewer called frm, calls frm.Load(), and wraps it in a SessionLogViewerView. It then reaches into the widgets through accessors that keep the old control names. txtNaam is the yellow read-only header line. txtBestandnaam is the path edit. lsvSession is the tree of entries. cmdLeft, cmdLeftMax and cmdRightMax are the step buttons, and cmdPrinten and cmdSluiten are print and close. frame3 is the legend group box. The model mirrors this with fields such as txtNaam.text and CmdLeft.enabled, and with member functions like CmdRight_Click. A reader has to translate each name before the test makes sense, and frame3 says nothing at all.

Nothing is broken; the need is readability. I'll rename by role, not by translating word for word. txtNaam becomes header, because it shows the log's header line. txtBestandnaam becomes fileName. lsvSession becomes entries. The four step buttons become firstButton, previousButton, nextButton and lastButton, matching "<<", "<", ">" and ">>". The handlers become showFirst, showPrevious, showNext and showLast, and Load becomes load. cmdOpen, cmdPrinten and cmdSluiten become openButton, printButton and closeButton, and frame3 becomes legendFrame. In the tests, the local variable frm becomes viewer.

I could add English aliases and keep the old names, but that leaves two vocabularies in place. The tests are the only visible callers of these accessors, so a clean rename is simpler. The private members in the view follow the same scheme: m_fileName, m_header, m_entries, m_legendFrame, and the label members m_fileNameLabel and m_headerLabel. That keeps the constructor readable too. The placement in twips, the stepButton offsets, setReadOnly and makeYellow on the header, and the tree settings all stay as they are. Only the names change.

User-visible strings must not move. The window title "Sessie log Overzicht", the "Sluiten" caption, the "Legenda" title and the legend text stay, and the tests keep asserting them. The "Message" column header and the "<<" caption in bold stay as well. The Dutch text is what the operator sees, so only identifiers are renamed. The public members openFileDialog, onClose, printer(), setPrinter, closeRequested, fileList and currentFolder already read fine and keep their names.

Besides the view header and source, the model's header and implementation need the matching field and method renames. Anything else that calls Load or the *_Click handlers needs a look, probably a menu or window manager that opens the viewer. The model test's step table takes member-function pointers, so it must point at showNext, showPrevious, showLast and showFirst. Its comments about beeps ("already the newest", "'>>' never beeps", "'<<' neither") still hold.

The tests should pin the same behaviour under the new names. Clicking previousButton moves the header from "newest" to "older" and shows the SL261210080000.LOG path. A second previous click at the oldest log beeps once. lastButton goes back to "newest". printButton drives the printer to end with the "Overzicht van Sessielogging" heading. An empty open dialog clears fileName and entries. closeButton accepts the dialog and sets closeRequested. A typed path loads only on editingFinished. The view's printer and dialog hooks still vanish when it is destroyed. Since these assertions are unchanged apart from the names, a passing suite shows the rename kept behaviour intact.